Several test files each repeat the same hand-written checks: that a draw call leaves the modelview matrix, stack depth and matrix mode as it found them, plus bounding-box and camera assertions. These should live in one shared place. The tests would be shorter and would check those properties the same way everywhere.

In the square-slab outline test, I translate and rotate the modelview, snapshot it with currentMatrix, call drawExtrudedOutline(square, 2), and compare all 16 entries. I then check that modelViewDepth is 1 and matrixMode is GL_MODELVIEW. The cube test does nearly the same thing, but it compares against the depth it recorded beforehand rather than a fixed 1. The excavator tests carry their own scrambleMatrices and expectCamera. I'm moving all of this into a shared test header, and this file then just calls expectLeavesModelViewAsFound with a lambda around the draw.

The shared helper has to set up a non-identity modelview itself. Otherwise a draw that resets to identity would go unnoticed. It also has to check the matrix entries, the stack depth and the current mode. Using the recorded depth is probably sturdier than hard-coding 1. Whether the helper keeps the exact translate-and-rotate setup still needs a look. The test should still fail if the outline leaks a push, a transform or a mode change.